Saving and removing the ID3v2 tag takes a long row of positional booleans and ints, such as saveV2(false, version, false, false, 0, nullptr). Call sites are hard to read, and it is easy to swap two flags by mistake. Callers should be able to name only the settings they care about and leave the rest at their defaults.

Today saveV2 takes trash, version, keepDates, trim, replaceMode and outPath in that order, and removeV2 takes trash, keepDates and a file path. Two of the saveV2 booleans sit next to each other, so a transposed call still compiles. The tests and the tool's update pass spell out every argument just to change one. I am moving the ID3v2 settings into option structs, V2SaveOptions and V2RemoveOptions, which are probably declared in tag/tag_options.h next to the import options. Callers can then use designated initializers like {.version = version}, or {} for all defaults. That is clearer than adding overloads or default arguments, which would keep the ordering trap.

Inside the functions I copy the fields into locals and keep the logic as it is. version and replaceMode stay mutable because they are still clamped: a version that is not 3 or 4 becomes 4 if above 4 and autoVersion() otherwise, and a replaceMode outside 0 to 2 becomes 0. removeV2 still falls back to the tag's own path when options.path is null. The struct defaults must be false, 0 and null so that {} keeps the old behaviour. Tests should pin that saveV2({}) and removeV2({}) still return kSaveNoPath without a path, and kSaveTagNotWritten when there is a path but no file type.